The type describing one thing to read, such as a file or standard input, is still called InputSource, and its header is named after it. Next to newer names like AddressOrigin, the word "source" is vague and easy to confuse. Call it Input everywhere it is used, with no change in behaviour.

Right now the ReaderPool constructor takes a vector of InputSource, keeps a reference to it in inputs_, and scans it with std::any_of for an entry whose standardInput flag is set. If one is found, it uses a single channel. Otherwise it clamps the channel count between 1 and the smaller of the input count and the requested threads. None of that logic needs to change. Only the type name in the signature and in the lambda parameter changes. The header needs the matching declaration, the member type, and an include of run/input.h in place of run/input_source.h.

The type is used widely, so I am renaming it everywhere in one go rather than leaving an alias behind. That covers ReadInputs, the InputBytes and ReadFile helpers, WholeFileBatch::Load, the Run class, RunRemoval, and the Start method that takes a vector of inputs. The newly wrapped lines need reformatting to fit the line limit. A test only has to show that the build compiles and that existing runs behave exactly as before, including the one-thread case when standard input is among the inputs.